The second walk over a program is slow on long programs. For every kept motion it makes that motion's whole candidate list again, one motion after another, only to take the one candidate the chooser picked. Most motions need nothing from the motion before them. For those, the chosen candidate could be made on its own, and on any thread, from the machine's answer. The second walk should do that wherever it is sound and keep the full rebuild elsewhere. The angles, flags, findings and plot must stay exactly what they are today, to the bit.

Today the chooser's Add stores a row of back links per motion. Each link holds the index of its predecessor candidate, and the first link also carries kFirstReachedBit. Choose then fills chosen_ from the end with the best index and that bit. In the second walk, generator.Again rebuilds the motion's full list and indexes it with Chosen(m). CandidateMaker::Make already reports whether a motion needed the candidates before it. When it did not, its list depends only on the machine's inverse and firstReaches. So the chosen entry could be described by which solution it came from and which combination of whole turns it took, and rebuilt from that alone.

I give each candidate a small recipe, solution times RecipeCombinations plus the combination index, carried in Candidate. It rides in the spare upper bits of each back link, beside the index. Four bits is enough with CandidateCapacity at 16. Because the links now hold the recipe in those bits, the first-reached flag has to move. chosen_ widens to 16 bits and is pushed in Add with first-reached, unreachable and independent flags. Choose then rewrites each entry with the recipe, the index and a by-recipe flag, and no longer clears or pre-fills chosen_. Where chosen_ is cleared now still needs a look. The generator needs to expose independence. Generate sets it from Make's return. Adopt sets it true, since candidates are only made ahead when nothing before is needed. The degenerate-vector path sets it false.

A recipe is only worth trusting when its candidate comes out the same as the one in the list. Combinations past RecipeCombinations get NoRecipe. So do solutions whose base is at or past NoRecipe, and the fourth solution's last combination lands on NoRecipe anyway. AddKept and the free-axis-at-pole path pass -1, because their poses borrow angles from the motion before. Add now takes a whole Candidate so the recipe survives deduplication. When a later combination matches an earlier one, the earlier one's recipe stands, which names the same angles. There is a second condition. A motion may be made alone only if the motion after it also needs nothing of its list. Otherwise the next motion's rebuild needs this full list as its "before". So Choose walks backwards with an afterIndependent flag, starting true for the last motion.

MakeByRecipe decodes the combination exactly as AddTurns enumerates it, with the last axis's turns changing fastest. It walks presentSlots from the end, taking combination modulo each count above one. It calls TurnsWithin with no motion before, which matches AddTurns on the independent path. If followed had been set there, Make would have reported a need, so no recipe is used. TurnsWithin becomes a second caller's hot helper, so I mark it always_inline. kMaxTurnsPerAxis moves to the header as MaxTurnsPerAxis so both places agree. The reach test is repeated in two places, so I factor it into Reaches.

Bit-exactness is the real risk. Reaches in MakeByRecipe is computed against UnitVector(vector), while Make uses wantedVector(). These must give the same cosine comparison. The turn values must also come from the same arithmetic, which they do, since both paths go through TurnsWithin.

The test should drive the generator over several built-in machines with random vectors, whole-degree poses that sit on turn edges, and the pole. For every independent motion, each candidate with a recipe should come back from MakeByRecipe with the same pose under memcmp and the same inLimits and reaches. The test should also require that a large share of candidates carry a recipe, so the check cannot pass vacuously.